When I type a comma in the middle of the diameter box, the program turns it into a point, but the caret jumps to the end of the text. My next keystrokes land in the wrong place. The caret should stay where I was typing, the way it does when nothing gets rewritten. Undo in input boxes should also keep working across these rewrites. Separately, building and repainting the window does more work than it needs to: the group-box frames and each widget's font setup are costly. Please make both cheaper without changing how the window looks.

Right now, when the model's text for an InputBox or OutputBox differs from the widget's, MirrorControl calls setText on the QLineEdit directly. QLineEdit::setText puts the cursor at the end. That is fine for program writes into a box nobody is editing. It goes wrong when the user types a comma into the diameter box, though. The model replaces the comma with a point, the text differs, and the caret jumps to the end even though the user is typing mid-string. It also probably discards the line edit's own undo history, which is why I want input boxes tied to an undo helper. The window's textEdited handler should also capture the model's text before the edit and pass it on after UserType.

Restoring the old cursor index after setText is not enough. A rewrite can change the length, and an index that was right in the old text can be wrong in the new one. Instead I'll work out the unchanged run at the front and the unchanged run at the back of the two strings. I cap the tail scan at the shorter length minus the head so the two runs never overlap. Then I map the caret. If it sat in the unchanged front, it stays put. If it sat in the unchanged back, it shifts by the length difference. If it sat inside the changed middle, it goes to the end of the change in the new text, which is after the inserted point in the comma case. I clamp the caret to the old text's bounds first. This mapping becomes a free function, CaretAfterRewrite, so it can be tested without a window. A small wrapper uses it only when the edit has focus. Without focus it keeps plain setText and the caret-at-end behaviour of any program write. Signals remain blocked by the caller as before.

Edge cases I want covered: identical strings, the caret at 0 and at the end, a pure insertion or deletion, and a replacement with the same length like comma to point. There is also a repeated character at the seam, where the head and tail could both claim it. The overlap cap settles that.

For cost, the group-box frame uses qDrawShadeRect, sunken, line width 1, no mid line. Drawing that with pens is slow compared with filling the same pixels as thin rectangles. I'll reproduce its pixels with fillRect: a dark rectangle one pixel in from the right and bottom, light lines inside it at top and left, and light lines outside it at bottom and right. I'll only do this at a device pixel ratio of 1 and when the frame is at least 6 pixels each way. Otherwise I fall back to qDrawShadeRect, since matching Qt's scaled or degenerate output exactly isn't worth it. Also, every widget currently gets setFont even when its role is the dialog font the window already sets. That triggers a font resolution and text layout per widget, so I'll skip it for FontRole::Dialog.

The header needs a QPainter forward declaration and declarations for the frame drawer and the caret function. The doc comment on MirrorControl should mention the new caret rule. The test file's fixture and input helpers are moving to a shared fixture header so new tests can reuse them.

Tests should pin down three things. First, a data-driven table for the caret function. Second, an end-to-end case that types a comma mid-text in the diameter box and checks both the rewritten text and the caret position. Third, a pixel comparison showing the filled frame matches qDrawShadeRect's output at ratio 1.